Limit constants across the project are spelled inconsistently. Some are run together (MAXDESCRIPTORS, MAXNESTING), some carry a k prefix (kMaxNumber), and others use upper-case words with underscores. I want one style, with words separated by underscores, so the limits are easier to read and to search for. Behaviour must not change.

The format header declares MAXDESCRIPTORS, MAXLITERALS and MAXNESTING. These size FormatProgram's code and pool arrays and FormatCursor's group_at and group_left stacks. Other limits elsewhere already read like OUTPUT_RECORD or CONSOLE_LINE, so these run-together names stand out, and so do the k-prefixed locals in the compiler. I want to rename them with underscores, as MAX_DESCRIPTORS, MAX_LITERALS and MAX_NESTING. The values stay at 256, 1024 and 16.

A rename will not compile unless every use moves with it. That covers the compiler's emit, literal, quoted and run. It covers the capacity and nesting tests, the check_program helper and probably more places; a search for each old spelling should find them all. I am doing the same in neighbouring files. MAXFIELD, MAXCODES and KEYLEN get renamed, and the compiler's kMaxNumber, kMaxSteps and kData become descriptive upper-case names. None of this changes behaviour, so the existing tests, such as the E6982 nesting case and the E6983 capacity cases, should pass unchanged once they use the new names. No new test is needed.